The benchmarks that compare a list the program reads against a hand-written raw-driver statement each repeat the same guard and the same raw timing loop. Adding another such pair, such as one for the day's pesticide pick list, means copying all of it again. The wanted outcome is that each new list-versus-raw pair is short to write and checks and skips in exactly the same way.

Today each list benchmark runs the program's loader and compares its row count with rawRun on the hand-written statement. The ship-list case also demands at least 30 rows, and the plantings case demands a non-empty list. On a mismatch it calls SkipWithError with "the list and the hand-written statement disagree". Each Raw counterpart repeats the historyFor check and a loop that runs its statements through rawRun into a fresh cell vector every iteration. I'll move both patterns into the shared helper header. The first helper takes the row count already read plus a minimum, defaulting to 1 so that "not empty" is the common case. It returns false after skipping. The second takes an initializer_list of statements, so one-statement and two-statement baselines share one loop.

Passing the count instead of a callable keeps the call sites simple. It also lets the month case read LoadShipList once where it used to read it twice. rawRun returns -1 on error, and a real list never has -1 rows, so a failing statement still skips. The ship benchmarks need rewriting to use the helpers, and the new pick-list pair can then use them directly. A test run should still skip a disagreeing pair and should time both the month statements in the month baseline.